The waveform view repaints its whole history and both reference lines on every frame. It also keeps scrolling and adding columns while no audio is being processed. When the host is idle, the view should stay still. While it runs, each new column should cost only the part of the picture that actually changed, so the meter uses little CPU. The loudness view should get the same treatment.

Right now WaveMeter::paint fills the component with black, then draws historyImage and gridImage scaled to the bounds, every time it is called. update() then adds a column at most every 31 ms, whether or not any audio went through. My plan is to keep a composed copy of the picture in a ComposedFrame. On each update I scroll that copy left and redraw only the rightmost traceWidth + 1 columns, because the newest trace reaches back that far and the history has already moved one step. update() will also compare processor->processedBlocks with a stored count and return early if nothing new was processed. paint() then only blits the frame.

Scrolling the composed copy is exact only when both images match the local bounds. If the view is smaller, the images are stretched, so in that case I rebuild the whole frame. I also keep copies of the image handles I composed from. If something replaces historyImage or gridImage outside init() or update(), or the size changes, the frame gets rebuilt in full instead of showing something stale. init() and clearHistory() also need a full rebuild.

A test should check that paintLayers and paint give the same pixels after several updates, and that update() adds nothing while processedBlocks stays the same.